The navigation toolbar's `Form_Load` is one long run of unrelated steps. It fires the new-window event, fills and positions the zoom combo box, matches the stored zoom rate against the list, places the image-name box, lays out the tab strip and its pages, and sets the cursor flag. That makes it hard to read or change one step without touching the others. I want the load handler to read as a short sequence of named steps. What the user sees must not change: the same positions, zoom entries, selected zoom text, visible page and state flags after load.

Today `Form_Load` does everything inline. It places `cboZoomRate` at `buttonsWidth`, centred vertically on `BH`, and clears and refills it from `kZoomEntries`. It then reads the stored rate. If the rate is negative it selects entry 0 and clears `bFillingList`. Otherwise it looks for a matching entry from index 1 up and sets the text to the rate plus "%". After that it puts `cboImageName` to the right of the zoom box plus `SW`, sets `sImagePosition` to "11" and clears `bFillingList`. It sizes `TabStrip` to the image box's right edge plus 200, hides and positions every page in `fraTabStrip`, shows page 1, and finally sets `bCursorShown`. I plan to pull two blocks out as private members. One fills the zoom box and one lays out the pages. The same kind of split is going into the slideshow timer and the photo form's scrollbar code.

The zoom helper cannot see `Form_Load`'s locals. It takes the left edge as a parameter because `buttonsWidth` is computed in the caller. For the vertical centring it uses `c().Toolbar.rowHeight()` in place of `BH`. I need to confirm that `BH` really is that row height, or the box will shift. The `v` alias becomes `view()`, which is probably what `v` refers to. The unchanged middle, where the rate is read and matched, also needs a check for any other use of locals. The page-layout helper only needs the image box's geometry, so it reads it from the controls itself. The image-box placement stays in `Form_Load` between the two calls. That keeps the order intact: zoom first, then images, then pages, then the cursor flag.

One quirk is kept as it is. The negative-rate branch clears `bFillingList` early, and `Form_Load` clears it again after the image box. A test should pin down the zoom box's position and text for a negative rate, a listed rate and an unlisted rate. It should also cover the image box's left edge, the tab strip's width, page 1 being the only visible page, and both flags after load.